Directory entries in ISO 2709 records are decoded by hand in more than one place. The view-side parser reads the length and start digits with its own helpers, and the classic reader converts them separately. Both readers should interpret a directory entry the same way and reject the same malformed digits, so that a fix or quirk in entry handling cannot end up applied in one reader and missing from the other.

Today RecordParser::Decode takes Entry(i) and reads the field length with ReadFourDigits at kTagWidth. It reads the relative start with ReadFiveDigits just after it, then adds base_. A static_assert ties those helpers to the 4- and 5-wide fields. Record::readFields in the classic reader does the same work again with BytesToInt and the same iso2709 width constants. That gives two independent decoders of one 12-byte layout. I plan to decode an entry once in a shared common DirectoryEntry with a Decode that fills tag, length and start and returns false on non-digits. Both readers will call it. I will not move one reader's helpers into the other, because neither belongs in common code.

In RecordParser, Decode keeps its contract: it returns false when the numbers are not digits, and on success sets start to base_ plus the decoded start and length to the decoded length. The width constants and the static_assert are no longer needed here, so I can drop the unused kTagWidth, kFieldLengthWidth and kStartPositionWidth using-declarations. In readFields, a failed decode should probably raise kBytesToIntError, matching what a bad BytesToInt conversion is likely to raise. The existing bounds checks stay. Tests should check that both readers give the same start and length for valid entries and that each rejects an entry with a non-digit in its length or start.